When the program has no portable layout and falls back to the data folder under XDG_DATA_HOME or ~/.local/share/mokuza, that folder starts out empty. The stone images, command button images and stone sounds that ship with the build are missing, so a fresh install looks broken. On start, the shipped defaults should be copied into that data folder. Files the user has already replaced must be left alone. A folder named explicitly through MOKUZA_HOME must also be left as it is.

Today resolveProgramFolder picks one of four places: MOKUZA_HOME, the executable's directory when it has a gra/ and is writable, XDG_DATA_HOME/mokuza, or HOME/.local/share/mokuza. It creates whichever it chose and returns it. Nothing ever puts assets into the last two, so users who install system-wide get an empty data folder. I give ProgramFolderInputs a fifth member, the location of the shipped defaults, and restructure the function into early returns. MOKUZA_HOME is created and returned untouched. The portable executable folder already has its own gra/. Only the XDG or ~/.local fallback is seeded after it is created. Seeding copies only missing images and stone sounds, never overwrites, and never copies settings like setting.dat. Seeding onto the defaults folder itself, or from a nonexistent source, copies nothing. The no-argument overload fills the new member by looking at MOKUZA_ASSET_DIR, then beside the executable, then in the install's share/mokuza.

Because the struct is brace-initialised by position in the existing ProgramFolder tests, each of those initialisers gets an empty fifth value. That keeps them exercising the same paths with no seeding. New tests should pin down three things. Seeding fills only missing files and a second run copies nothing. Only the data folder is seeded, and an explicit MOKUZA_HOME gets no gra/. The defaults lookup order also needs a test.